Today the run table (which file kinds a run calls, in what order, in which group, and for which fiscal years) is a hand-written list in the engine. It is kept apart from the kinds' own records, so the two can drift: a kind added or retimed in one place is missed in the other. The run table should instead come from each kind's own record, so there is one source of truth. Generating a kind should go through the kind itself.

Right now the engine holds a literal list of positions with a fixed Condicao enum (Sempre, Ate2015, Desde2016, Desde2019, Apenas2014). Each kind's order, group and fiscal-year rule is repeated there by hand. MOVCONDETALHE and CONTAS both sit at position 6, with MOVCONDETALHE listed first. The engine now takes an Exercicios range and a TabelaExecucao handed in by the front end. So I am building the table here, next to todosKinds(), from each Kind's ordem, arquivo(), grupo and exercicios. I build it once, in a static. Order matters because a run calls positions in sequence. I sort by ordem. When two kinds share a position, the one whose exercicios.desde is later goes first, which keeps MOVCONDETALHE (2016 on) ahead of CONTAS (up to 2015). I use std::stable_sort so that any other ties keep the order of todosKinds(), which needs <algorithm>.

While I am in this file, the generator lambda should call k->executar(dm) rather than k->gerar(dm, *k), so each kind owns its run step. I still need to check that executar exists on Kind and behaves as gerar did. Callers of entradaOferecida and entradasEscolha must now pass this table. A test should pin the full order against the old list, including the tie at position 6, and check that each kind's Exercicios range matches its former Condicao.